The HTTP layer can only run one blocking transfer per call, each on its own handle. The installer's downloader needs many files in flight at once. Today that means a thread per file and no connection reuse between them. I want concurrent transfers that one thread drives. They should reuse connections across rounds and send no Accept-Encoding. Each one should report its end exactly once, and a stopped transfer should vanish at once without calling back. Error messages should also be able to show an HTTP status as a readable phrase, such as "404 Not Found", with unknown codes marked as such.

Right now `Client::stream` builds a `Transfer` on the stack for the length of a single call. It holds references to the request and to the head and body callbacks. The header list is a local `CurlSlist`, and the call returns only when the transfer is over. That design works only because nothing outlives the call. On a multi handle the transfer lives across many `perform` calls, and libcurl keeps pointing into the header list and the error buffer the whole time. So the transfer state has to own its callbacks, its `CurlSlist` and its `errbuf`. It refers to the request by pointer instead of by reference. The setup code moves out of `stream` into a shared `prepare`, so both paths configure a handle the same way. `CurlSlist` needs a move constructor. Before a handle goes back to the pool it must be detached from that transfer's header list and error buffer. Turning the ending into a value, with cancelled, a curl error with the address stripped, or the head, lets `stream` and the batch share that step too.

I could keep threads calling `stream` in parallel. But a multi handle is what keeps connections alive between transfers, and it fits a single-threaded driver loop. Only a wake-up needs to cross threads. The request's `cancelled` and `resume_from` make little sense there: the driver stops transfers itself and writes its own Range header. I will document that they are ignored rather than half-support them.

The edge cases I care about are these. A stop is immediate, so `running()` drops at once and a later `perform` must not fire the stopped transfer's `on_done`. The destructor drops live transfers the same way. `on_head` returning false ends the transfer with `cancelled`. A response with no body still delivers its head at the end.

The test should run three rounds of two small transfers and check three things: six completions, the bodies joined in full, and at most two distinct client ports across all requests, which shows reuse. It should also check that no request carried Accept-Encoding. Then it should start a transfer against a route that stalls, perform briefly, and stop it. At that point nothing should be running, and after another `perform` the callback should not have fired. The fake service probably needs to record each request's remote port and offer header lookup. Separately, I will pin the status phrase for 404, 416 and 502, and the "<unknown status code>" form for 599.